File names on disk are raw bytes, but when adding a folder to an archive or extracting one back, the names pass through UTF-8 conversions. A name whose bytes are not valid UTF-8 is mangled. A name that contains a backslash is split into two path parts on extraction. Either way, extracting does not recreate the same file. Error and overwrite messages that quote such a path show it garbled too. Every name the disk allows should go into the archive and come back byte for byte, and messages should quote the name the user actually has.

Today the store and load workers move between disk paths (`std::string` bytes) and archive names (`BaseString`, UTF-16) with `Wide`, `ToUtf8` and `BaseString::FromUtf8`. Several places depend on this:
- In `StoreItem`, `diskBase_.ToUtf8()` feeds `RealPath`, and `Wide(source)` names the file handed to `StoreFile`.
- In `Walk`, `diskTarget_.ToUtf8()` becomes the folder that is created.
- In `LoadItem`, `Components` turns the item name into UTF-8 and cuts it at every `'\'` byte.
- The `Refused` and `LinkRefused` messages build their text with `FromUtf8`.

Each of these assumes the disk speaks UTF-8. For a name whose bytes are not UTF-8, the UTF-16 form cannot come back to the same bytes. That breaks both what gets stored and what `mkdirat` and friends are given on the way out.

The backslash case is a separate failure. The archive uses `'\'` as its separator. A disk name such as `a\b` reaches the archive looking like two components. `Components` then opens a folder `a` and creates `b` inside it, which is a different tree from the one that was stored.

I want one pair of conversions that every disk boundary uses: `DiskNames::FromDisk` for bytes to `BaseString`, and `DiskNames::ToDisk` for UTF-16 back to bytes. The mapping has to be reversible, and a `'\'` inside a name is held as U+F05C, so it no longer looks like a separator. How the mapping treats bytes that are not UTF-8 is the header's business. Here I only rely on the round trip returning the same bytes.

With that mapping, `Components` has to change order. It must split the UTF-16 string on `u'\\'` first and only then call `ToDisk` on each piece. Converting the whole path to bytes first and splitting afterwards would turn U+F05C back into a `'\'` byte and cut the name again. That is the obvious shape the old code suggests, and it is exactly the wrong one.

The rest is mostly mechanical, but it has to be complete:
- Every `Wide(...)` on a disk path becomes `FromDisk`: the `shown` path built up in `LoadItem`, the `Overwrite` target, and the file given to `StoreFile`.
- Every `ToUtf8()` on a disk-side `BaseString` becomes `ToDisk(...str())`.
- In `LoadItem` I compute `named` once per step rather than converting `shown` three times.
- The empty-target fallback to `"."` stays as it is.
- The calculating walker (`CalculateFSWorkingThread`) that lists source folders needs the same treatment, so the names it collects match what the store side reconverts.
- In the command-line tool, `InnerPath` should split typed paths at the bytes `'/'` and `'\'` and give each part the same form `FromDisk` produces.
- `ShowInner` should convert back with `ToDisk`, and `ls` should print escaped names only when writing to a terminal.

I still need to check two things. `IsSafeItemPath` should not treat U+F05C specially, and it should still reject `.` and `..` components after this change. The `Refused("unsafe-name", ...)` path now converts with `ToDisk`, which is fine for the log text.

The tests should pin the round trip down:
- Add a tree containing a file whose name has a byte that is not UTF-8 (for example 0xFF) and a file whose name holds a literal `'\'`, inside a subfolder.
- Extract the archive to a fresh target and check that the directory entries match the originals byte for byte, including that `a\b` stays a single file and not a folder `a` with `b` inside.
- Check that the error texts from `Refused` and `LinkRefused` for such names carry the disk name rather than replacement characters.
- Check that a symlink inside the base is still followed after `RealPath` receives the converted base.